In log view, the G-sensor window's graph is supposed to show the records around the log graph's cursor, but it only keeps up when the cursor is moved through some routes. Other moves, such as playing, stepping, clicking the graph, picking from the lists or jumping from a search, can probably leave it showing an old stretch. The window should follow every move of the log graph's cursor, whatever caused it, and only while the log view is active. It should also avoid redoing the work when it already shows the right point.

Today the detail graph, videoGraph_, is pushed to follow the log graph from two places. EngineLogRecordTargets::SetGraphCursor sets the log graph's cursor and, if SetCursor reports a change, calls detailGraph_.ShowDetailWindowOf(logGraph_). PlaybackEngine::OnLogRecordShown, the callback that control_ gets through SetShowLogRecord, calls videoGraph_.ShowDetailWindowOf(logGraph_) only when logRecords_.ShowLogRecord reports that the point has no loaded record. Any other code that moves logGraph_'s cursor, such as the play controller, stepping, clicks or the search, is probably not covered unless it happens to go through one of these two places.

The root cause is that following is tied to particular callers, not to the cursor itself. The one thing every cursor move shares is that the log graph repaints, through its view's Repaint or RepaintCursor. EngineGraphView already sits between the model and the window control for the log graph, so that is where to hook in. I am giving it an optional callback that runs after each repaint has been forwarded to the window. logGraphView_ gets a callback that calls a new PlaybackEngine::FollowLogCursor. videoGraphView_ gets none, so the G-sensor graph's own repaints trigger nothing.

I am not adding more explicit calls at each caller, for example making control_'s play path call ShowDetailWindowOf. That is the pattern that is already failing: every new route would need to remember to do it. Once the repaint hook exists, the two existing follow paths become redundant and would cause double work. So SetGraphCursor shrinks to a plain logGraph_.SetCursor(index, true), and EngineLogRecordTargets drops its detailGraph_ member and constructor parameter, along with the header comment that mentions it. The SetShowLogRecord callback goes straight to logRecords_.ShowLogRecord, and OnLogRecordShown is removed. OnLogPointChosen calls logGraph_.SetCursor directly, which now does the same as going through logTargets_.

FollowLogCursor has guards because repaints are frequent. It returns unless ViewMode() is kViewModeLog, so video mode keeps its own use of the G-sensor graph. It then works out which absolute point the detail graph currently shows: WindowStart() plus CurrentIndex(), or -1 when CurrentIndex() is negative. It calls ShowDetailWindowOf only when that differs from logGraph_.CurrentIndex(). This check replaces the old "SetCursor returned true" condition, and it means a full repaint with an unchanged cursor costs only a comparison. ShowDetailWindowOf repaints the detail graph's view, which has no follower, so I don't expect the hook to call itself again. A log cursor of -1 with an empty detail cursor compares equal and does nothing. Whether ShowDetailWindowOf copes with a -1 log cursor against a non-empty detail graph still needs a look.

Order matters in the constructor. logGraphView_ captures this and calls into control_ indirectly through ViewMode, but only when a repaint happens, and that is after construction. logTargets_ loses its detailGraph argument, and the header's declaration changes from OnLogRecordShown to FollowLogCursor.

Tests should check several things in log mode. Moving the log cursor by each route (play tick, step, click release, list selection, search jump) leaves the detail graph's WindowStart plus CurrentIndex equal to the log cursor. A repaint with the cursor unchanged does not call ShowDetailWindowOf again. In video mode, log cursor moves leave the detail graph alone. The no-loaded-record case that OnLogRecordShown used to handle should still move the detail window.